The analytics keychain wrapper cannot recover from a stored item that has no value. Such an item reads as absent, but writing a new value for the same identifier and bundle fails beside it rather than replacing it. The first-open count kept under "_pfo" can then stay stuck. A write should take the empty item's place, and the value written should be the one read back. Deleting should report whether it succeeded, and deleting something already gone should count as success. Callers and tests should also be able to give the wrapper a specific keychain to work on, rather than it always reaching the global one.

Today NEBAKeychainWrapper is used only through static calls: upsertKeychainValue, keychainValueWithIdentifier, keychainDataWithIdentifier and deleteKeychainValueWithIdentifier. The existing test covers the normal cases. A second upsert overwrites the first. Lookups under another bundle find nothing. Empty identifier, bundle or value is refused. After a delete the data is gone. The delete result is ignored, so it probably returns nothing useful. The measurement and campaign tests call the same statics to seed and read the "_pfo" count.

The failure I'm after comes from an item that exists but whose kSecValueData is empty. The read path treats that as no value. The upsert probably decides between add and update from a read like that. If so, it tries to add, the keychain refuses because an item with the same attributes is already there, and the write fails. The empty item is never cleared, so every later write fails the same way. The fix is to make the write act on what the keychain actually holds, not on whether a value could be read. A write that finds an item present must replace it, whether or not that item carries data. I want that decision to follow the keychain's own answer from its add or update call, not a separate read beforehand.

I'm also making the wrapper an instance constructed over a sec::Keychain, with sec::Keychain::shared() as the ordinary argument. The alternative is to keep the statics and reach the global keychain inside them. That leaves tests sharing hidden state and gives no clear place to put the fixed logic. With an instance, the measurement and campaign fixtures can expose keychain() and every test goes through the same object the engine would use. Those fixtures, and the engine code that bumps "_pfo" on first open, need to be moved over, and that still needs a look. searchDirectoryForIdentifier stays static. It only builds the query dictionary, with no keychain access, and the new test uses it to plant a bad item directly.

deleteKeychainValueWithIdentifier should return a bool. Deleting an item that is already gone should report success, because the caller's goal, no item, holds either way. Only a real failure should come back as false.

There are edge cases to keep in mind. The existing refusals of an empty identifier, bundle or value must stay exactly as they are. A lookup under a different bundle must still miss. The item planted for the new test has every attribute the query carries plus empty data, so the write has to match it on those same attributes. A write under slightly different attributes would add a second item and leave the broken one in place.

The tests pin this down. The existing test moves onto an instance and adds two checks: the first delete returns true, and a delete after the item is gone also returns true. A new test builds the query with searchDirectoryForIdentifier, sets kSecValueData to empty ns::Data, adds it through sec::Keychain::shared().add, and asserts it reads as absent. It then checks that upsertKeychainValue("4", ...) succeeds and that the read returns "4".